When tracing is turned off, every trace call (scope entry, formatted scope, message, error trace) still does its full work before anything is thrown away: it saves and restores the last error, builds the module prefix and formats the text. That makes disabled tracing noticeably expensive in hot paths, which discourages leaving trace calls in production code. When tracing is known to be off, these entry points should return almost immediately. The cost should be about a single cheap check, and behaviour when tracing is on should stay as it is.

Right now trace_detail::scope, scope_formatted, message and trace_error all begin the same way. They create a last_error_keeper, work out the module prefix, and then either format the caller's text or write the error code. Whether anything reaches the file is decided further down, so a disabled trace pays for prefix building and vsnprintf-style formatting for nothing. The switch logic in trace_switch_win.h probably already has a cached decision that a caller can read cheaply. I'll include that header and add a small helper, tracing_known_off, that checks whether trace_fresh_decision() returns trace_decision::off.

I only bail out when the decision is fresh and says off. I don't want to return on a stale or unknown state, because then a trace that should be written after the switch flips could be lost. So any other answer falls through to the existing path, which makes the real decision as before. The check goes before last_error_keeper. That is fine because an atomic load and a tick count probably don't touch GetLastError, though I should confirm that in trace_fresh_decision. In scope_formatted, a null format forwards to scope, which does its own check. So I put the early return after that branch, where it covers only the formatting path, and nothing is checked twice.

Tests should cover three things. With tracing forced off and a fresh decision, none of the four entry points writes anything and the last error is left unchanged. With tracing on, output is the same as before. And once the decision goes stale or the switch turns on, tracing comes back without a process restart.